The virtual recorder can only answer NOT READY to the first few medium commands it sees. It has no way to act like a real drive that stays busy after a command succeeds, such as a DVD+RW formatting in the background after FORMAT UNIT answers. Without that, the host's waiting and retry logic cannot be tested. The wanted outcome is an option that starts the not-ready count after a chosen opcode succeeds, and starts it again every time that opcode succeeds.

Today `before_command` answers NOT READY while `not_ready_used_` is below `config_.not_ready_commands`, only for commands that report readiness and, if `fault_command` is set, only for that opcode. The counter only goes up, so the fault always covers the opening commands and never comes back. I will add an optional opcode to the fault config. While it is set, the not-ready branch stays off until that opcode has finished with good status. Each later success re-arms the fault and resets `not_ready_used_` to zero. If the option is not set, the current behaviour stays as it is.

The injector needs to learn the outcome, so I will add `after_command(opcode, good)` and call it from `Recorder::execute` after `dispatch`. A rejected FORMAT UNIT must not arm the fault. The ini reader parses `not_ready_after` and warns when the value is not an opcode. The test should check four things: TEST UNIT READY passes before any format, a rejected format arms nothing, two commands get NOT READY after a good format, and a second format restarts the count.